The mipmap upload routine quietly resets the GL unpack row length, but only on the path that builds levels itself, and leaves it alone when it hands off to the GLU builder. Callers can't rely on their pixel-store state either way. The upload should leave that state untouched and say what it expects, and the level-halving helper shouldn't be public API.

Today `UploadWithMipmaps` either calls `gluBuild2DMipmaps` and returns early, or calls `glPixelStorei(GL_UNPACK_ROW_LENGTH, 0)` before uploading level 0 and the halved levels. So the GLU path already depends on whatever unpack state the caller set. The other path overwrites one field of it without restoring it, and ignores the rest, such as alignment, which matters for three-channel rows of odd width. The same function therefore has two different rules depending on the side lengths. I'd rather drop the reset and make the requirement part of the contract: the context must be current and the unpack state set for tightly packed rows. I'll note that in the header comment. I still need to check that every caller sets that state before calling.

`HalveTexels` is only a helper for this loop. I'm moving it inside the anonymous namespace, moving its comment next to the definition, and removing the header declaration. Anything else that calls it, including any test, still needs checking.

A test should check that a non-default row length set by the caller survives the upload. It should also check that each level is still the rounded 2 x 2 mean, including when one side is 1.